Several UI tests need the program's messages to appear as real modal boxes over a window, so they can check that those messages play no sound. Each of these tests repeats the same hand-written setup and teardown around `t.dialogs`. Each also repeats the steps that hand focus to another program's window and back. The copies are long, easy to get slightly wrong, and leave global state switched on if a test bails out early. The goal is the same behaviour in each test with one short, reliable setup that cannot leak into later tests.

Right now the members-window test turns on `ModalGuard::allow(true)`. It installs a `t.dialogs.onShow` lambda that builds a `QMessageBox` parented to the window, sets the shown text, queues a 30 ms `QTimer::singleShot` accept, and runs `exec()`. After the search it clears `onShow` and turns the guard off by hand. The editor test in the other file does the same thing over `e` around its loop of cases. If an assertion between setup and teardown returns early, the guard and the hook stay active and leak into whatever runs next.

I want this in one scoped helper, `RealBoxes`, taking the dialogs fake and the parent widget. Its constructor installs the hook and allows modals, and its destructor undoes both. Because it is RAII, cleanup happens even when a gtest ASSERT leaves the scope early. That is why I prefer it to a pair of free setup and teardown functions. In the members test a plain block scope is enough. In the editor test I can declare it per loop iteration under `SCOPED_TRACE`, which also narrows what each case sees. That file still includes `ModalGuard.h`, so I leave that include alone until I confirm nothing else there uses it. In this file the `QMessageBox`, `QTimer` and `ModalGuard.h` includes become unused and can go.

The "another program's window" dance is the same in both tests: show a fresh `QWidget`, activate it, wait, reactivate the target, wait. That becomes `ActivateFromAnotherProgram(widget)` returning bool, so the caller keeps its `ASSERT_TRUE`. The tests should still pin down the same things: four dialogs shown for the search, no laser sound from the program's own messages, and exactly one more sound once focus returns from outside.